The printed sheets can show label–value rows, notes, figures and tables, but nothing shaped like a list with a header row, where each entry is one line and the columns line up under their headings. Some sheets need exactly that, such as a list of search results with their figures and a free-text remark at the end. I want such a list to print cleanly. Each column should be as wide as its content. The last column should take the remaining width and wrap. Everything should still fit the page when the content is too wide. Rows must not run into the footer, and individual cells can be coloured.

The page painter draws each kind of block in the Block variant through its own `block` overload. That includes the heading, the rule and the running y position against `bottom_`. The header now gains a Listing made of a heading, column titles and rows of ListingCell, where each cell has text and an optional colour. So the painter needs a matching overload, or the variant visit stops compiling. I could try to bend the existing Table block to do this, but its cells are laid out differently. A listing's columns should size themselves to the text, so it gets a separate overload.

For widths, I measure each column at its widest text. Titles use the bold small font, split on "\n" so that a two-line heading like "质量\n(g)" counts only its widest line. Rows use the regular small font. I add half a millimetre to each width so word wrapping never breaks a cell that exactly fits. The last column is meant to take whatever the others leave and wrap. If the fixed columns plus the smaller of the last column's natural width and a fifth of the room overflow the area width (after subtracting the column gaps), I scale every column down by the same factor. That factor is the room divided by the total natural width. Otherwise the last column gets room minus fixed. With zero columns there is nothing to lay out, so I return right after the heading.

Drawing happens one line at a time through a small lambda. It measures every cell's wrapped height at its column width and takes the tallest. If that height would cross `bottom_`, it draws nothing and returns false, and the block stops at that point rather than overprinting the footer. A cell with a valid colour is drawn in that colour, and otherwise in `look::kInk`. A short row is padded with empty cells. The header line is bold and followed by a rule. Rows are spaced 1.2 mm apart, and the trailing gap subtracts that spacing so the block ends at the usual `kBlockGapMm`.

Tests should cover several things. A long last-column text wraps instead of overflowing. An overly wide table scales all columns to fit within the area. A multi-line heading sizes its column by its longest line. Rows past the bottom are dropped and not drawn over the footer. Coloured cells keep their colour. The search page and the preview field are being worked on alongside this, so the code that builds Listing blocks for the sheets probably still needs a look.